The slide table keeps every record at full width no matter what it actually holds. A record has room for all ten fields at their maximum widths, so a million records take over 200 MB even when most fields are short or empty, which is the usual case. Memory should grow with the text the records really contain, not with the largest they could contain. Loading, editing, inserting, deleting, cancelling an edit, emptying the table and exporting must all behave exactly as they do now. Export output must stay byte for byte the same.

Right now QData keeps a std::vector of SlideRecord through LargeBlockAllocator. Each SlideRecord holds a 208-character array, with every field at a fixed offset, plus ten length bytes. edit() copies the whole record into an optional SlideRecord, and cancel() assigns it back. setField and QDataIDValidate write through a reference into the vector. reserveForAppend grows capacity by at least half again. Because storage is fixed-width, a record with only an ID still pays for all 218 bytes.

I want each record packed. It starts with a header of ten bytes, each holding a field's end position counted from the first character, followed by the characters of all the fields back to back. Field widths add up to 208, so every end position fits in one byte. I will compute recordCharacters from fieldInfos and add a static_assert that it stays at or below 255. Once fields are contiguous, the per-field offsets in FieldInfo serve no purpose. SlideRecord becomes a read-only view over those bytes, with get() and bytes(). The storage moves into a separate RecordStore that owns one contiguous buffer. It can grow through a new resizeLargeBlock, which remaps large blocks instead of copying them. I considered one std::string per record, but the per-object heap overhead for a million small strings would eat much of the gain.

Changing a field's length now shifts every byte after it, so a record can no longer be written through a reference. All writes go through the store: set(row, field, text), insertEmpty(row), erase(row), restore(row, bytes) and reserve(count, bytesPerRecord). QDataIDValidate must drop the SlideRecord& it holds across several writes and call records_.set for CRC, ID1 and ID2 one at a time. The edit backup becomes a std::string copy of the record's raw bytes, and cancel puts it back with restore, even if the edit changed the record's length. reserveForAppend cannot know real sizes ahead of time. It reserves for the smallest record an import produces: header, ID, CRC, ID1 and ID2. empty() no longer calls shrink_to_fit. I still need to check whether the store's clear() gives memory back.

SlideRecord is now a value that is valid only until the table changes. So record() returns it by value, and every caller that bound const SlideRecord& must take a copy instead. The line writer and the workbook export do this. I still need to check any other callers for views held across a mutation, especially code that reads a record and then calls setField.

There are edge cases to handle. An empty field has an end equal to the previous end, and the first field starts at zero. An empty text may come with a null data pointer, which the old set() guarded against before memcpy, and the store must keep that guard. A short ID moves the ID1/ID2 split, and ID2 can be empty. Inserting past the end is clamped to the end, and cancelling an insert erases that row. setField already cuts text to the field's width, so no field ever exceeds its width.

Tests should set fields of different lengths in a middle record, make them longer and shorter, and check that neighbouring records and the other fields keep their exact text. They should cover edit, changing lengths, then cancel, and confirm the original bytes come back. They should cover insert and cancel, delete at the end and in the middle, and empty. They should check that the ID halves and check digits are right for full and short IDs. They should run reserve followed by many appends, and confirm export output matches what the fixed-width layout produced.